Each private AutoMod view is handed the channel's snapshot by framing the same JSON into its own event-stream bytes and copying them. With several views of one channel, that work repeats per viewer. I want one snapshot to be framed once and its bytes shared by every stream that receives it, with the wire output unchanged.

Today EventStream::Send builds the whole "event:/data:" text into a local string and flushes it. So every stream that gets the hub's snapshot redoes the line splitting and holds its own copy of a possibly large JSON body. I will split the framing out as a static function that returns the bytes. I will also add a send path that takes a shared_ptr to a const string and lends it to the writer through WriteShared, not copying it. Send then becomes Frame plus flush, so the two paths cannot drift apart in format. SendFrame still has to set the write deadline from the limit the way flush does. While I'm at it, the line scan switches from find_first_of to a find_if over '\r' and '\n', since find_first_of probably calls memchr once per byte.

The header needs memory and string. The caller in the service probably keeps the encoded snapshot's shared event next to its JSON size, so that the capacity check still applies. A test should frame "x\ry" once, send it through SendFrame, and check two things. The output must match what Send would write, and there must be exactly one more flush.